A sound effect in the resource archive whose WAV header claims a data chunk larger than the archive entry actually holds is not cleanly reported as a broken resource. A header claiming about 4 GB can make loading attempt an enormous allocation, which on a machine short of memory fails with something other than the game's usual loading error. Such a sound should be reported as "Loading error at <its path>" under "Sound Effects", like any other unloadable sound. A header claiming less than the entry holds should still load just what it claims. Players with a damaged archive then get a clear error instead of a crash.

The resource manager's sound loading probably takes the WAV data chunk's size from the header and reserves that much before reading. That still needs a look. The existing tests only cover sounds that are missing from the archive. Nothing pins down what happens when the file is present but its header lies. A damaged archive can hold exactly that kind of file, so the manager should compare the claim against the entry's real size and raise a ResourceException instead of trusting the header.

The test has to fail if that check is absent, and this is the tricky part. On a Linux machine that overcommits memory, a 4 GB allocation may simply succeed, so the test would pass whether or not the check exists. I will lower RLIMIT_AS for the duration of the test so the process can map only a bounded headroom above what it maps now. The current size comes from the first field of /proc/self/statm, multiplied by the page size, plus 1u << 30 of headroom. The new limit never goes above the existing soft limit. A small RAII class saves the old limit and restores it in its destructor, so later tests are unaffected. Under this limit, trusting the 4 GB header fails visibly.

A cap on allocation size alone is not enough, so I add a second case: a header claiming only two bytes more than the entry holds, computed from the fixture WAV's real data length. No memory limit trips there, so only a real comparison with the entry size rejects it. Both Sfx/Jump.wav and Sfx/Coin.wav must throw with the message "Loading error at " plus the path and the second text "Sound Effects". A third sound, Sfx/Item.wav, claims 100 bytes, fewer than it holds. For the short mono 16-bit fixture that must load as 50 samples. This confirms that a short claim is honoured and not rejected. The font and music archives are still written so the manager has its other resources, and the sound mutex is held while calling GetSound.

The fixture support needs a helper that rewrites the little-endian size following the "data" chunk name. The audio manager's background loader also needs attention. It only catches ResourceException today, and a std::bad_alloc or other exception escaping that thread would be fatal. It should log every failure and remember the sound as damaged, so that playing the sound later stays silent rather than reloading and throwing. The level loader likewise should log the cause before closing.